The axis layer places text by its baseline, not by the glyphs. The graph title's baseline sits 0.05 inch above the frame, so letters with descenders such as g, p and y reach down toward the frame. The upward-reading y label has its baseline 0.05 inch from the widest number, so its descenders crowd the numbers. Both texts should keep the full 0.05 inch from their descenders, at any font size, so that labels stay clear of the frame and the numbers.

Today the title's baseline is placed the layer's offset, 0.05 inch (3.6 points), above the top of the graph. The existing gain-plot test pins exactly that: the title's y at gtop − 3.6. The rotated y label is treated the same way. Its baseline is the offset from the left edge of the widest number, and because it reads upward, its descenders point right, into that gap. The cause is the same in both places. The offset is measured to the baseline, but the ink extends a descent beyond it.

I'll add the descent to the offset and size it from the text's own height: about a third of the capitals, which are 0.68 of the point size. I won't simply enlarge the 0.05 inch constant. The descent grows with the font, so a fixed bump would be wrong for a 20 point title and a 15 point label alike. Text without descenders also moves by the descent, which keeps spacing predictable. The gain plot raises its title above the pluses using the same descent conversion, so the conversion should live in the plot library where both can reach it. Whatever placement the gain plot computes for its title needs a look to confirm it agrees with the layer's new placement.

For tests, I'll update the title expectation to gtop − 3.6 − 0.35·0.68·20 within 1.5 points. I'll also add a y-label case with a 1 inch left border so the label fits on the page. It first checks that the 0.8 number ends at 72 + 16 − 3.6, which is the border plus the 0.02 page-width margin, as a sanity anchor. It then checks that "gain" sits 3.6 + 0.35·0.68·15 points left of that number.